When the CLI checks a quad of several bands, there is no way to say how the switch box terminates the drivers of the bands that are not in use. The verdict then cannot reflect the real hardware. Users want an --idle option that sets that ending for the check. It should be refused where it has no meaning.

The option parser already reads the nested-quad settings as strings into Given: --layout, --spacing, --spider-angle and --shape. Each has an OptionReader in kOptionReaders that fills Options. The idle ending needs the same path: a string field in Given, an add_option call in declareOptions, and a reader that hands the text to design::readIdleEnd and stores the result in options.idle through readInto. Its applicability predicate returns true, the same as a plain option. Whether --idle fits the mode is decided elsewhere by the mode rules, and the parser stays out of it. A separate tuning-style gate would split that logic.

The rules take care of the edge cases. --idle is refused without --bands, refused with a single band, and refused for the deck, which closes every idle driver itself. The ResultWriter gains appendBandsCheck, and NestedStudy carries the IdleEnd. Tests should pin down three things: that each valid ending text parses into Options::idle, that bad text is reported against --idle, and that the three refusals fire.